Creating an empty WIM file, or adding the first image to one, syncs the whole file to disk. That is slow and buys nothing: a file with no images has no data to lose. Only writes that extend existing content should pay for a sync. When the empty file is replaced whole, it must keep its mode and leave no stray file beside it.

In writeEmptyFile, the call to wimlib_write passes WIMLIB_WRITE_FLAG_FSYNC, along with the solid flag for LZMS. The sync makes no sense for a fresh empty file, since no prior content is at stake. If the empty file replaces an existing one, that replacement is synced before it takes the old file's place. A brand-new file replaces nothing. So I drop the FSYNC flag here and keep only the solid flag for LZMS. I also leave a short comment there, so nobody adds the flag back.

This is half of a broader pass. Elsewhere, commit stops relying on wimlib's rebuilding overwrite when the file holds no image, because that overwrite still syncs. It writes the file whole through a new writeWhole instead, which has to keep the mode and clean up its temporary name. The test should pin down that after capturing the first image into the empty file, the mode is still 0604, the WIM verifies, and no ".kestrel-new-" file is left in the directory.